When a sync conflict is settled by merging, the merge is applied as an edit of the user's local task. The server's version should be the base instead, overlaid only with the fields the user picked from their side. The settled task should then be delivered again, so the merged result actually reaches the server.

Today settle_conflict treats a merge as a plain edit of the task. The wording does not say which copy that edit starts from. In practice the user's local copy stands as the base, so any field the user did not explicitly pick can silently carry the local value instead of the server's. After success the conflict is removed, the revision raised and the store marked dirty. Nothing says the task goes out again, so the merged result may never be re-sent. I want the merge to start from the server's copy, with the patch holding only the fields the user chose from their side. On success the task should also be queued for delivery again.

Some things stay as they are. Edit errors are still answered and keep the conflict, and keeping local text still checks the conflict's list first. Keeping a local deletion still deletes the task with its subtasks, and any failure leaves the store untouched. The implementation and the Resolution handling probably need a look, to build the patch from the picked local fields over the server copy.

Tests should pin three things. Unpicked fields must take the server's values. A failed merge must keep the conflict and leave the store unchanged. A successful settle must mark the task for delivery again.